Every log import builds its file paths (the error log, the temp log and its backup, the converted log) as filesystem path objects. Each join costs an allocation per part, on every import. I want plain text paths, with the same files and the same messages as today.

Today `OpenErrorLog` joins the folder and "logout.tmp" as a filesystem path, and `KeepOldTempLog` renames through `std::filesystem::rename` with an error code it ignores. `AnalyseStandardLogText` and the reader behind it take a `std::filesystem::path`, only to call `.string()` for `state.LogPath` and the "Could not open the log" message. `ConvertedLogWriter` also stores a path and hands it back the same way. I will add one small joiner, declared in this header so the server converter can use it too. It takes the folder by value, adds a '/' unless the folder is empty or already ends in one, and appends the name. I will then carry `std::string` through these signatures and through the writer.

`ProgramFolderOrEmpty` returns the folder's `native()` string. `std::rename` keeps "no file to move is no error" by ignoring its result. The empty-folder case still returns early before any join.

The tests should pin two things. First, the converted log's file holds exactly the new text even when a longer "StdLogTemp.tmp" from an earlier import is already there. Second, the messages name the same paths as before.